The shared test-support header for the fake installation has accumulated small helpers that each wrap a single expression and serve only one or two callers. These are a separate fresh-modification-time generator, a log-directory path function and a summary line counter. They make the header read like an API when it is only scaffolding, and the test suites that use it are being trimmed at the same time. I want the header reduced to the helpers the tests really need, with unchanged behaviour. Unspecified writes must still get a modification time that has never been used before, because the settings store treats same size and same time as unchanged.

Right now `writeFile` asks `freshModificationTime` for a time whenever the caller passes none. That function keeps a static that starts one day in the past and moves forward one second per call. The settings test also calls it directly to get a fixed time, which it then reuses so the store sees an unchanged file. `logDirPath` is only a wrapper around `filePath("data/0/log")`. `summaryLineCount` only counts the line feeds in `CSystemInfo::summaryInfo()`, and its only use is in `loggedLines`.

I plan to move the counter into `writeFile` as a function-local static. It should advance only when no valid time is given, using the conditional inside the `setFileTime` call, so the counter moves only on the branch that uses it. The doc comment on `writeFile` has to explain the same-size-and-time rule, because the separate comment on the removed helper goes away. `logFiles` will build the directory path itself. `loggedLines` will count the summary lines inline. `logContent` gets a one-line comment and calls `logFiles()` twice instead of keeping a local. That means two directory listings, which is fine in a test. I could keep the helpers as private details, but they add names without adding meaning, and every caller is in files I am editing anyway.

The other test files have to stop using the removed names. `changeByAnotherProcess` needs some fixed time of its own. Two days ago works, because it is earlier than any time the counter hands out: the counter starts one day back and only moves forward, so the time cannot collide with a fresh write. The logger test's permission checks have to build the log directory path with `filePath` directly.

To check this, `changeByAnotherProcess` should still pass. The two payloads, `maxWritingTime=300` and `=700`, have the same size. Writing the second one with the same explicit time must still read 300. Writing it with no time must read 700, which shows that the fresh time is new. `loggedLines` must still drop exactly the summary lines at the head of the file. The layout rows that check the file begins with the version line will catch any slip in that count.